Posting a bill with many lines is slow, particularly on PostgreSQL. Every statement the stored-procedure layer runs is prepared from scratch each time. Preparing an update of kuchun also compiles its clean-up trigger, and PostgreSQL prepares on the server, so most of the time goes into preparing rather than executing. Repeated statements on a connection should be prepared once and reused for as long as that connection lives. Reuse must not change results or error messages. It must not hold back commits, and it must not break after a connection is reopened.

Today SqlRunner::run builds a fresh QSqlQuery on m_db for every call. It sets the query forward-only, prepares the text, adds the bind values in order and executes, throwing Platform::DataError with the driver's message if either step fails. It then returns the query by value. runCount reads numRowsAffected and scalar reads the first value of the first row. Nothing survives between calls, so a procedure that loops over bill lines prepares the same handful of statements again for every line. The cost of that is what dominates a large bill.

My plan is to keep prepared queries per connection, keyed by SQL text. I key the cache by the QSqlDriver pointer rather than the connection name. Connection names can be reused after removal, while the driver object belongs to one live connection. I hold the driver in a QPointer so that entries for destroyed drivers are swept out on each lookup. A connection lives on one thread, so the cache can be thread_local, with no locking. Because I reuse one QSqlQuery object, I bind by position with bindValue instead of addBindValue. run then has to return a reference into the cache rather than a copy. That means the query is valid only until the next run of the same text, and the header comment has to say so. Callers that took the result by value need to take a reference. rowsOf does this, and the other users of run still need a look.

A cached query left active can keep a cursor or portal open. That could hold back a commit, or leave a write lock in place on SQLite. So runCount and scalar now call finish() after reading. Callers that iterate rows themselves should probably do the same, or at least read to the end. That is worth checking in packetFromQuery's callers.

The tricky case is a connection closed and opened again on the same driver. The cached statement no longer exists on the server and execution fails. When a cached query fails, I keep its error text, drop the entry, and prepare and execute once more. If the retry succeeds I cache the fresh query. If it fails in either step I throw the original message, because the first error is the one that explains the real fault, such as a constraint violation. The cost is that a genuinely failing statement gets prepared twice, which only happens on the error path. A first-time statement that fails is not cached at all, so the next call prepares it again.

Tests should pin down three things. First, a procedure that posts through the cached statements can commit, and a second session reading committed data sees the result. That takes a helper on the test Databases fixture that opens a separate reader connection. Second, the same procedure run twice across commits still works and accumulates correctly. Third, error messages are unchanged when a statement fails. Procedures that run the same text repeatedly in one call, such as the statement reports, give more coverage that reuse returns correct rows.